Diagnostic records are cleared inside individual driver methods, such as the repeater connection's endTran and setAutocommit. This is inconsistent across handles, and a nested call can erase records an outer call already posted. Each ODBC call should begin with an empty diagnostic area, cleared once where the call enters.

Today `ODBCRepeaterConnection::endTran` and `setAutocommit` each wipe the connection's diagnostic header as their first step. The same pattern appears in connect, driverConnect, getInfo, statement execution, catalog calls and others. That puts ODBC's "every function clears the handle's previous diagnostics" rule in dozens of places. Some paths probably miss it. Worse, an internal reuse of a method discards warnings posted earlier in the same client call. `setAutocommit`, for example, is applied at connect, so if connect calls it, the clear there would wipe connect's own records. My plan is to drop these per-method clears and rely on clearing at the call entry. Judging by the Tarnwell comment, that entry clears both the front and the target connection. Extra clears in deep methods are not harmless redundancy; they are the source of the erasure.

Internal retries now need their own handling. `SQLGetInfoW` re-asks with a larger buffer, so it must clear between attempts, or the first attempt's truncation record leaks to the client. The endTran "08S01" path still posts exactly one record. A test should go through the exported function, not the method. It should check that repeated refusals each leave exactly one record, and that a warning posted during connect survives the autocommit step.